The CLI commands each spell out the same user-facing texts on their own: the password prompt, entry-kind words, "cannot be read" and "not a folder" errors, and progress labels. Some copies are English-only and never translated to Japanese. They drift apart, and a wording fix has to be made everywhere. The commands should share one translated source for these texts.

In this file, the anonymous namespace defines PasswordPromptEn and PasswordPromptJa. AddKey::Take and AddKey::takeUnregistered both pass them to Tr when calling ReadPassword. The other commands do the same job separately. Check, extract and list each inline Tr("Password: ", "パスワード: "). List keeps its own kindWord switch. Check repeats those kind words in statusWord. Raw-encrypt uses bare QStringLiteral texts that are never translated. I am moving these into one shared header of text functions, so every command gets identical wording in both languages. Here that means deleting the two local constants, including the new header, and calling PasswordPrompt() in both places.

A per-file constant like the one here still duplicates text across commands, so I want a single function per text instead. The other commands move to PasswordPrompt, KindWord, FolderUnreadableText, NotAFolderText and the encrypting/decrypting labels in the same change. In statusWord, duplicate stays a local special case, and unknown statuses should fall back to the raw keyword rather than to "duplicate name". A test should pin down that each prompt renders the same English and Japanese strings as before, and that an unknown status is echoed back unchanged.